The test suites repeat the same helpers and setup. The core UI fake and the Qt dialog fake each define their own copy of a template that pops the front of a queue, or returns a default value when the queue is empty. Several fixtures also load the same MP3 fixture by hand in SetUp into a member that could change later. A few checks assert things that other tests already cover, or that are brittle. I want one shared helper for the test fakes, immutable fixture data set where it is declared, and the redundant assertions gone.

Today FakeUI's AskYesNo and ChooseFolder call a file-local Next template. Next returns T() when the deque is empty and otherwise pops and returns the front. The Qt ScriptedDialogs class carries an identical copy. I will move this into the test support namespace as a PopFront function with the same empty-queue behaviour, so scripted answers still default to false and an empty string. Both fakes then call test::PopFront or vt::PopFront. The shared test header needs that declaration. It probably needs <deque> too, which is worth checking.

Form1Test::SetUp reads no-tags.mp3 into audio_ and then calls Make(). CliTest does the same read in its own SetUp. The bytes never change after loading, so a const member with a default initializer states that more clearly and removes the ordering concern. Member initializers run before SetUp, so audio_ is ready before Make() runs, which is what the old order also ensured. One side effect: audio_ is now const, so if any test assigns to it, compilation will fail. I should look through the tests that use audio_ to make sure none does. CliTest's SetUp becomes empty and can go.

I am also dropping some assertions. In the Form1 close test I remove the check that ui_.texts[1] is "***"; the libofa driver-line check at texts[0] stays. The Qt window test loses its progress-bar visibility, CmbTXXX enabled and question-count checks. The dialogs test loses the Björk PathToUrl round-trip. The remaining assertions still cover the single-instance rule, the first-question text and the path round-trip. Running the suites afterwards should confirm the fakes behave the same with the shared helper.